After every write to the VUR history store, the sync service republishes the shown history by reading the whole account back from the database. With hundreds of thousands of movements, even a one-field recategorisation or a rule edit costs a full reload. The service should be able to learn what a write actually touched: which movements of which account were added, changed or removed, and which kinds of records (snapshots, sync metadata, categories, rules, reserves) changed. It could then update the published history in place. A rolled-back transaction must leave no trace, and the patched history must always equal a fresh read.

Today the history database's write paths record nothing. Each call binds its values, steps the statement and returns. That covers the five record kinds produced by the ZORVIK_RECORD_WRITES macro, the movement insert, save and remove, saveCategorisation, removeTransactions and removeAllTransactions. The layer above can only know that something happened, so it has to reread everything. The database connection is the one place every write passes through, so it is the natural spot to note what changed. The store can then turn that into a change description and patch the published snapshot.

I will add a Journal to HistoryDatabase. It keeps per-account sets of inserted, written and removed movement ids, the set of rows whose categorisation alone was written, the set of cleared accounts, a clearedAll flag, and one boolean per record table. Writes go through a private journal() accessor. Inside a transaction it returns m_pendingJournal, otherwise m_journal. begin() resets the pending journal. commit() merges it into m_journal after COMMIT succeeds. rollback() just drops it, which is the point: a failed sync must not report movements that never landed. takeJournal() hands over the committed journal and leaves an empty one, so each change is reported once.

The cheaper alternatives the code suggests are worse. One dirty flag per table would still force a full reread of movements, and movements are the expensive table. SQLite's update hook fires on every row change, but it reports rowids, not vurIDs or account keys. It would also fire for the bulk DELETEs, where I want a single "cleared" marker rather than thousands of ids. Noting at the call sites gives me the record itself, so noteMovement can key by record.accountKey and record.vurID directly.

The edge cases need care. Merge has to union rather than overwrite, because a movement can be inserted in one transaction and removed in a later one before the journal is taken. The consumer then sees it in both sets and treats it as changed, which forces a re-fetch that finds nothing, and that is correct. For saveCategorisation I only know a row id, so I record the row, and only when sqlite3_changes reports exactly one row. A missed id adds nothing. Bulk deletes set clearedAccounts or clearedAll, and the store probably answers those with a whole reread. For the macro-generated writers I add a flag parameter naming the Journal member, set it in insert, save and remove, and expand remove into a full body.

Outside this file, the header needs the Journal struct, the QSet include and the two journal members. The store needs takeChange and patched to translate the journal into a HistoryChange and apply it. The sync service should publish by patching and fall back to read() when patching throws. I also need to confirm that every write path really goes through these functions. Any path that writes with raw SQL elsewhere would silently escape the journal, and that still needs a check.

Tests should establish that a patched history equals a fresh read after random mixes of inserts, saves, removals, recategorisations and rule, category and reserve edits. They should check that a rolled-back transaction contributes nothing and that takeJournal empties the journal. Counting read() calls shows that a small write does not trigger a full reload. A forced patch failure should fall back to a full read.